The calendar editor has no way to take back a change. One slip, like a cleared cell or a moved object, can only be fixed by discarding all unsaved edits. Users want Undo and Redo in an Edit menu (Ctrl+Z, Ctrl+Shift+Z) that step through every edit.

Today SetModified returns early when the modified flag is already in the requested state. That early exit is fine for the modified flag itself, but it is exactly where a history would lose steps. Only the first edit after a save or open flips m_modified, so hooking recording onto the transition would merge every later edit into one step. I want each call with modified true to record a change through the recordChange hook, whether or not the flag changes. That hook call has to come before the early return. The same-state branch must also call SetButtons, because after a recorded step Undo may become available even though m_modified does not change.

In setMenuCommands the new m_undoAction and m_redoAction follow the same pattern as the other commands. Each is enabled only when the page is shown, its click hook exists, and canUndo or canRedo is present and returns true. A missing hook therefore disables the entry instead of crashing. The Edit menu, the surface popup and the command-side snapshot history change alongside this. Tests should check three things: several edits in a row give several undo steps, SetModified(false) records nothing, and the enabled states follow canUndo and canRedo.